The engine can't run in the browser today. Its file layer assumes a real disk and desktop folders, so saves written in a web build live only in memory and are lost when the page closes. Browser builds need their own folders, and each change to saved files must reach the page's lasting storage.

FileUtils has shared code plus a platform side kept in FileUtilsPosix.cpp or FileUtilsWin32.cpp. The Posix side works out its folders from XDG_DATA_HOME and /proc/self/exe, and neither means anything under Emscripten. Writes go through writeAtomically, removeFile and renameFile straight to a filesystem that in the browser lives only in memory, and nothing ever copies it out. So I'm keeping the Posix file operations for the web build but fencing defaultWritablePath, defaultSearchPaths and executableFolder behind __EMSCRIPTEN__. A separate FileUtilsWeb.cpp supplies the browser's folders along with a private static filesWritten(). The three mutating calls invoke it only when they succeed, so a failed write or unlink doesn't trigger a pointless copy.

I'm choosing a hook after each change over periodic syncing. With a hook, a save is handed to lasting storage as soon as it succeeds, which probably means little is lost if the tab closes suddenly.

Other things change along with this. Application::run moves to a browser frame loop, because a page must return control after every frame. MessageBox returns false under Emscripten because alert blocks the whole page.

A test should check that a successful write, rename or remove triggers exactly one sync and that a failed one triggers none.